Today, a config value holding `${...}` that does not start with `env:` (for example `${HOME}` instead of `${env:HOME}`) is silently sent as written. Users who mistype a reference get a literal string with no hint. Such references should produce a warning that gives the file, line and column and shows the correct `env:` spelling. Secret values must never appear in any log line.

The loader already recognises `${env:NAME}` as a source. Any other `${...}` passes through untouched, so `bundle: "${HOME}/b.zip"` stays literal and nothing in the log says why. I don't want to change that behaviour. The value stays `${HOME}/b.zip`, and `LoadBytes` still returns false for this input, so no error is raised. The gap is feedback. When the loader walks each scalar, it should spot a `${` that doesn't name `env:` and log a warning with the file name and the scalar's line and column. For ordinary values the message can quote the reference and suggest `${env:HOME}`. Secret fields like `community` must not echo any of their text. For those the warning should only say that a secret at that position holds an unsourced `${...}`, and it should use the generic `${env:NAME}`.

The test should capture logs through `CaptureWriter` and load YAML that has a plain `${HOME}`, a secret `pw${x}`, and a valid `${env:HOME}`. It should assert exactly two warnings, with exact positions main.yml:1:18 and main.yml:2:29. The valid reference must produce no warning, and no log entry may contain "pw".